Disabling a login item doesn't check that the item is still the one the scan listed. Removing an item already refuses when the entry or its folder changed since the scan. Disabling does not: a launch agent saved anew after the scan is still booted out and disabled, and a desktop autostart file that was replaced or grown is still rewritten. Disabling should refuse in the same way. The reason given should begin "禁用 <name> 失败：", and no tool should run and no file should change. The folder-safety check is also written out twice and should be one shared check.

Today `remove` in the scanner refuses an agent that changed since the scan. It builds `AutostartScanner::asListed(item)` and hands it to `Platform::asListedRefusal` together with the standardized user agents folder and path. `disable` has no such gate. When the desktop backend is not in use, it goes straight to launchctl bootout and disable on `serviceTarget(item.label)`. That means an agent replaced after the scan is acted on as if nothing had happened. The desktop side's `disableItem` has the same gap. It switches on `userItemKind` and writes through `hideEntry` without comparing anything.

I want one function, `changedSinceListed(item, folder)`, to hold that comparison so both roads ask the same question. It wraps `asListedRefusal` with `asListed(item)` and the item's standardized path. I'll declare it in the scanner header and call it from `remove`, `disable`, and the desktop `removeItem` and `disableItem`. Copying the `asListedRefusal` call into two more places would invite drift. The scanner's `disable` checks it first, before any launchctl call. The refusal message uses `item.label` there, which matches the test expecting "禁用 com.example.agent 失败：". On the desktop side I'll compute the kind once and return `outsideUserFolders` early for `UserItem::none`. Then I check against `userFolderOf(kind)` before the switch, and pass `item.folder` and `item.identity` into `hideEntry` so the write itself compares again. That `hideEntry` signature change belongs in the platform code and still needs doing there.

The folder-safety logic is duplicated. `userAgentFolderIsSafe` exists in the scanner's anonymous namespace and again in the desktop file. Both copies map the real parent path back into home form by hand when home is a symlink. I'll move the scanner's version out of the namespace as `entryFolderIsSafe` and keep its NUL-byte guard. It should use `Platform::homeFormOf` instead of the manual realHome splice, and the desktop copy and its `FileWalker` include go away. I should confirm that `homeFormOf` keeps returning an empty string when the real parent path is empty, because the empty check now comes after the mapping.

A few edge cases matter. An item that is gone yields an empty refusal by contract, so the action reports the missing file itself. An item no scan made also passes, since `asListed` returns empty when the folder is unknown. Bootout on an agent that isn't loaded is still ignored as before.

Tests should cover three things. First, an agent plist renamed over after the scan: disable fails with the "禁用 … 失败：" prefix and launchctl records no calls. Second, for desktop entries, the cases saved anew, grown in place, and folder replaced all refuse and leave the file untouched. Third, disabling keeps the entry's mode as private as it was.